Page elements are still looked up by raw Spanish string literals scattered across the code. In this file the batch ticket run checks "cmdImprimirT", and the store-open failure calls a Spanish-named translation helper. A mistyped element name fails only at run time. I want element names to come from one shared place, and the startup translation helper to carry an English name, so the code reads consistently and typos are caught at compile time.

Today runBatchTicket decides whether the ticket button is in browsing mode by reading the text of the element named by the literal "cmdImprimirT" and comparing it to "<<<". The controller's previous() and printTicket() make the same check through their own copies of that literal. If one copy drifts, the batch path probably looks up the wrong element or disagrees with the controller, and nothing warns about it. The controller is already moving to a shared set of named elements (PrintTicket, Code, Series, Signature, ClientLines), so I include that header here and use elements::PrintTicket too. That leaves one spelling of the name for everyone. I keep the "<<<" comparison as it is. The controller holds its own PreviousCaption constant in an anonymous namespace, so sharing the caption as well would need more restructuring than this calls for.

The store-open failure message now goes through startup::TranslateStartupText in place of TraducirTexto. The text, the portugueseMode flag, the "\r\n\r\n" separator, the error description and the StoreUnavailable exit code all stay the same. Only the call is reflowed. The rename has to be made wherever the helper is declared and called, and that still needs a look. A test should pin down that a batch ticket run in browsing mode returns Ok on Reload and Failure otherwise, and that the store-failure message keeps its exact text.